Several source files no longer match the project's formatting style. Lambdas in connect calls, long initialiser lists, assertions that run past the column limit, and out-of-order includes are laid out by hand. The code should be reformatted to match the formatter's output so that formatting checks pass and future edits stay free of layout noise.

In Form1, two connect calls pass a lambda laid out by hand. The modelChanged handler breaks after `this,` and puts the lambda on its own line. The RecentColors::changed handler spreads a one-statement body over three lines. Neither matches how the formatter packs arguments and short lambda bodies. The same kind of drift shows up elsewhere. A preset run call is split needlessly. An initialiser for the prefs lines array puts `=` in the wrong place. A test file lists QPushButton out of alphabetical order, and that test also has a connect call and an EXPECT_TRUE stream that run past the column limit.

I run the formatter over these files and take what it produces, rather than adjusting each spot by hand. That way the layout follows the configured style, whatever a person would prefer. The work is purely whitespace and include order. The lambdas capture the same things and make the same calls to write_program_setting and write_recent, so behaviour stays the same. The check that matters is that the build and the existing tests still pass, and that the formatter reports nothing more to change.